Three cursors (result entries, effective-area entries, edges) each carry their own copy of the same forward-scan loop. Their behaviour should be defined once, so the cursors cannot drift apart and a future cursor gets the same scan semantics without another copy.

Today `ResultCursor::ScanFor` runs a do/while loop. It calls `Next()` at least once, returns false as soon as `Next()` fails, and stops at the first entry whose `header_.eleNo` is not below the target. `EffAreaCursor` and `EdgeCursor` repeat this loop almost word for word; only the field they compare differs. I want one templated forward scan in a small format header that takes any cursor offering `Next()` and a `number()` accessor. Each `ScanFor` then forwards to it, and the three header comments can point at it instead of restating the contract.

A shared `number()` name is needed for this. `EffAreaCursor::eleNo()` gets renamed, so its callers in the effective-area reader and the verifier's ordering check must change with it. `EdgeCursor` probably already exposes `number()`. Whether `ResultCursor` offers `number()` returning `header_.eleNo` still needs a look.

Tests should pin down four cases for each cursor:
- It always advances at least one entry, even when the current entry already matches.
- It lands exactly on the target when that entry exists.
- It stops on the next higher number when the target is missing.
- It returns false when it runs off the end.